Gamepads now drive the cowboys and the menus, but the in-game HOW TO PLAY page still lists only the keyboard. A player holding a pad learns nothing there about which buttons walk, fire or go back. Nor does it say that the first pad plays red and the second blue, or that pads must be plugged in before the game starts. The page should cover the gamepad controls next to the keyboard ones. Its footer should name the pad equivalents for choosing, selecting and returning. Everything must still fit on the one page.

Today instructionKeys draws the heading at 64 and the two cowboyKeys rows at 112 and 150. Below them come the two-player note at 180, the ESC and K key rows at 214, and two separate lines about shooting and reloading at 248 and 270. The footer line in instructions reads "UP / DOWN choose, ENTER selects, ESC returns" and mentions no pad. The command-line help is gaining a gamepad section: walk on the D-pad or left stick, fire on A, X, the right shoulder or trigger, Start for Return, B or Back for Escape. The rendered page should say the same things.

I need room for a GAMEPADS row and a sentence about which pad plays which colour. I don't want to move gameTypes, which draws below, so I tighten what is above instead. The heading moves to 58 at size 34, and the cowboy rows move to 102 and 136. The GAMEPADS label sits at 170, with a keyRow of D-PAD and STICK labelled "walk" and a keyRow of A, X, RB and RT labelled "fire". The pad-colour sentence goes at 198 and the two-player note at 220. The ESC row becomes ESC, B and BACK, labelled "to the menu (the round waits)". I drop "back" from that label because the key caps now say it. The K row moves to x 480 so the longer ESC row has space. The two shooting lines merge into one sentence at 276. The alternative is to add a second instructions page, but that would add navigation for very little text, so I keep one page.

On edge cases, I must only promise pad mappings the pad module really gives. A confirms only outside a round, so the footer names START for selecting rather than A. The footer string gets longer, so I wrap the call across two lines. It stays centred at 400 at size 14, and it probably still fits within 800 pixels, but that needs a look on the rendered image. The four fire caps starting at x 560 also need checking against the right edge. This page describes the two-player layout, since it says blue is the second pad. The single-player and network builds word the help text differently, and whether this page is shared by them still needs checking.

Tests can't easily check pixel layout. A render of the instructions image at least confirms that nothing crashes. If there are reference images, they have to be regenerated and looked over for overlap, especially between the K row and the widened ESC row, and between the bottom shooting line and gameTypes.